When a watched file cannot be read, for example because the system returns an I/O error, the watch records that as a change to the file, with the message "it cannot be read: …". From then on the watch reports the file as altered, even though nobody touched it. A failed read should be reported as the system's failure, named by the caller like other read failures, and should not mark the watch as changed. This matters because "the file changed under us" and "the disk failed" call for different responses, and the first one also sticks to the watch.

Today `CompareBlocks` returns a plain string: empty when every block matches its check, otherwise a description of what differs. When `ReadFully` fails, it returns "it cannot be read: " followed by `strerror(errno)`. `ReadWatched` cannot tell that string apart from a real difference. It retries with `kWriterPause` sleeps, up to `kWriterPausesAtMost` times, as though a writer were busy. Then, under `w.mutex`, it stores the text in `w.change` and sets `w.changed`. So one failed read permanently marks the watch as changed.

I need a third outcome that the caller can see. An out-parameter or a sentinel prefix in the string would work, but both are easy to misread. Returning `std::optional<std::string>` keeps the three cases apart: nullopt means the system could not read, an empty string means everything matched, and any other text is a real difference. The class declaration also changes to the new return type, and the header gains `<optional>`. The short-read branch, which reports the file's current size, still counts as a difference, because a truncated file really has changed.

In `ReadWatched`, the retry loop runs only while there is a non-empty difference. If any attempt returns nullopt, the loop stops and the function returns false without touching `w.change` or `w.changed`. A failed first attempt does not retry at all. If a later attempt fails after an earlier one saw a difference, the difference is dropped and the failure is reported instead. I think that is acceptable, because the bytes could not be confirmed. I am relying on errno still holding `ReadFully`'s error when `ReadWatched` returns. Nothing runs between the nullopt return and `return false`, but I should still check that every caller of `ReadWatched` really names the failure from errno, for example through `SetError`. Otherwise the message is lost.

A test should inject a read failure on a watched file and check three things: the read fails, the reported error carries the system's reason, and the watch is not marked changed, so a later successful read still goes through. Existing tests for real byte changes and truncation should keep producing the same messages.